The report window's classes and headers still carry opaque legacy names such as TFreport, TFcalendar, TFreport2_layout, record_card_page and transfer_card_page, mixed with snake_case header names. This makes the GUI code hard to read and navigate. The classes should have descriptive names, with headers in PascalCase that match them. The waste-card page tests should compile against the renamed report window and page headers.

The waste-card test includes TFreport.h, record_card_page.h and transfer_card_page.h. It holds the window as a std::unique_ptr<TFreport> and builds it in init() from the fixture's station, dialogs and platform. The rename happens in the production headers, so this test has to follow. TFreport becomes ReportWindow. The two page headers become RecordCardPage.h and TransferCardPage.h. I keep the constructor arguments as they are, and the object names looked up through get<>, such as LVreport3_material, stay the same. The tests find widgets by object name, so only type names and include paths change, and the include block gets re-sorted alphabetically.

A type alias from TFreport to ReportWindow would be an alternative, but it keeps the old name alive and defeats the purpose, so I rename outright. The other report tests need the same edits: the workbook, template and main report window tests. They also need DatePickerDialog, ReportTemplateDialog, ClientListWindow and the print dialogs. I still need to grep for any remaining TF-prefixed includes. No behaviour changes, so the existing assertions are the check: the suite must build and pass unchanged.